When a project save is killed partway through writing, its temporary files stay next to their target files in the project folders. Nothing removes them, so they pile up in the user's project. The next save should clear out these leftovers from the folders it writes to.

Today, ProjectStore::Save works out which generated files differ from what is on disk, hands that list to WriteProject, and then records what it wrote. It never looks at temporaries that an interrupted earlier write left beside their targets. The atomic write path puts each temporary in the same folder as its destination, so any folder a save touches can hold one. Open is getting the same cleanup for the project folder itself, but only there, and not in the subfolders. Save therefore has to do the rest.

I collect the project root, as the empty relative folder, together with the DirName of every generated file, not only the changed ones. A stale temp can sit beside an unchanged file too. I call Fs::RemoveStaleWriteTemps on each folder before writing. That call scans only the one folder, not below it, so each folder has to be passed on its own. A std::set removes duplicates. The return count is ignored on purpose, because a leftover that will not go should not fail the save. This cleanup is a new pure virtual on Fs, so MemoryFs and any other implementation probably still need it. A test should leave a stale temp in a subfolder whose file is unchanged, run Save, and expect the temp gone and the real files untouched.